Line straightening before OCR fails on low-contrast photos. Faint print that is only a little darker than noisy paper is not followed, so its lines stay bent. Steeper tilts, around 6–8 degrees, should also come out level. Straightening should work whatever the contrast, without a caller-chosen ink cut-off.

Today `prepared` evens the light so the paper sits near `kEvenPaper` (200). It then calls `LineStraightening::straightened` with `kInkBelow`, which is three quarters of that (150), so only pixels darker than 150 count as ink. Print at 175 on paper that varies by ±20 never crosses that cut, so the straightener finds nothing to follow. Lowering the constant doesn't help: any fixed cut near the paper tone picks up grain as ink, and any cut far below it misses faint print. Callers can't choose a good cut-off in advance. So I'm dropping the ink parameter and passing only the paper level. Telling ink from paper then becomes the straightener's own job, probably judged relative to the local paper and its noise.

The signature change reaches every caller. Besides this one, the benchmark passes 150 and 200 and the tests pass `kInkBelow`; all of them need updating, and any other callers still need a look. The tests should pin down three things. First, 6- and 8-degree tilts, where neighbouring strips' lines are offset by more than a third of the line pitch, still come out level. Second, faint print at paper minus 25 under ±20 seeded noise yields column shifts that track the true bend within 2 pixels. Third, pictures with nothing to level are still left alone.